The source-text reader carries its own copies of general text helpers: trimming control characters, hex-digit decoding, a strict integer parse, and the one-pass removal of "DB " from data. The shared text module already does most of this, and the "not a valid integer value" message is built in two places. These copies can drift apart without anyone noticing. I want the reader to rely on single shared implementations, with parsing results, speed and error text unchanged. Each behaviour should be tested once where it lives, not separately per format.

Today the reader defines private helpers in its anonymous namespace. Trim strips characters of code 32 or less from both ends. There is a 256-entry HexDigits table, plus IsBlank, UpperAscii and EndsWith. ValueReader::Convert rejects any chunk holding a character of code 32 or less or a comma, then checks IsNumber, and throws its own Error with the text "'…' is not a valid integer value". CleanData removes "DB " in one pass, relying on the fact that the output never holds "DB ". Only a space just copied can complete a new occurrence, so removals cascade the way a rescan from the start would. After that it drops tabs and spaces in a second loop.

The text module already has TrimControls and HexDigitValue with the same meaning, but both sit in its anonymous namespace. ParseNumber there builds the same error message by hand. That gives two hex decoders, two trims and two copies of one message. Nothing holds them together.

My plan is to move TrimControls and HexDigitValue out of the anonymous namespace in the text module, and to add a shared constructor for the invalid-integer error that both ParseNumber and the strict parse use. The strict check moves next to ParseNumber as a whole-number parse. For the "DB " removal I generalize the existing one-pass idea into an erase-all routine for any search string. It memchr's for the search string's last character, copies whole runs between hits, and after each hit compares backwards to see whether the tail now ends with the search string. I could route this through ReplaceAll with an empty replacement, but I want to keep the linear, copy-each-byte-once behaviour this file relies on and prove it equals rescanning. A dedicated routine keeps that. Tab and space removal becomes std::erase_if, and EndsWith becomes string_view::ends_with.

Edge cases: an empty search string has to return the input unchanged instead of indexing f[m - 1]. The backward comparison only runs once n ≥ m. The strict parse has to reject the same inputs Convert did. An empty chunk is now rejected explicitly. Leading or trailing control characters are caught by comparing the TrimControls length with the whole length, and commas by a find. Interior blanks such as "1 2" are left to IsNumber, so I want a test to confirm those still fail. HexDigitValue must agree with the old table for all 256 byte values, including high-bit chars that are negative when char is signed. Those fall through all range checks to -1.

This file then stops needing <cstring> and errors.h, and the text module picks up <cstring>. The source:: qualifiers on the screen constants, IsScreenSized and CellWalk go away in both the reader and the writer, so those names probably move into pixolat itself. I still need to check that in the layout header. The writer's local hex digit string gives way to a shared kHexDigits table. TrimBlanks now uses IsBlank, so the reader's private IsBlank can go. I still have to confirm whether UpperAscii has any remaining callers.

Tests should compare the erase-all routine against a naive rescanning replacement. They should use many random short strings over a small alphabet like "DB ab", plus a fixed case such as "DDB B DB 12" → "12", where each cut completes an earlier occurrence. The strict parse should accept "$7f" and "255". It should reject " 12", "1,2", "$", "1 2", "x" and "" with the exact message text. Every byte should round-trip through HexByte and HexDigitValue, and HexDigitValue should be non-negative exactly where isxdigit holds.